Loading a profile into an image that already holds one, the way the program reloads its own image, should leave only the file's strings and clear every other slot. Each load currently builds a full new string table, which is costly when files are loaded one after another. The test must also cover reloading into a non-empty image, not just a fresh one.

Right now LoadProfileBytes builds a fresh vector of KeyEntryCount string slots for every load and moves it into the image. That works, but it pays for every empty slot on each load, and the program and fuzzer both load file after file into the same image. I want to collect only the string-bearing keys into a small list first. Then I reuse the image's own table, resizing only if its size is wrong, and clear any slot that still holds text or a length. Every allocation happens before the image is touched, so a bad_alloc still leaves the image as it was. The length I store has to match the old form, text size times two plus two.

The risk is stale strings surviving from the previous contents. The existing round-trip test loads into a default image, so it would never catch that. I'm changing it to load over SampleImage with slots 5 and 9 set. Slot 9 must come back empty with length 0, and slot 5 must be overwritten with "ab" and length 6.